The decode peak-memory benchmark and the picture memory tests each keep their own copy of the code that measures how much memory a decode adds at its peak. That code reads /proc/self/status, resets the peak resident set and tunes glibc's mmap threshold. The two copies have already drifted: the benchmark sets the threshold in main, while the test sets it inside the helper. I want one shared measurement that both use, so the benchmark and the tests report peaks the same way. A few lines that are out of format in the files they touch should be reformatted as well.

Today the benchmark file defines StatusKiB, which reads a kB figure such as VmRSS or VmHWM out of /proc/self/status, and PeakAdded. PeakAdded trims malloc and writes "5" to /proc/self/clear_refs to reset the peak resident set. It then runs the work and returns VmHWM minus the earlier VmRSS, in bytes. The benchmark's main also calls mallopt(M_MMAP_THRESHOLD, 1 << 20) so that blocks of 1 MiB and up are mapped on their own and unmapped when freed. The memory test has a near-identical StatusKiB and PeakAdded, but its PeakAdded does the mallopt call itself. Its comment explains why this matters: without it, glibc raises the threshold after the first free and keeps a freed picture's pages resident, so the next picture's pixels would not be counted.

I'll move both helpers into one shared support header under the tests' support directory. The test includes it as "support/PeakMemory.h" and the benchmark as "../tests/support/PeakMemory.h". The shared PeakAdded should set the threshold itself, as the test's version does. That way any caller is covered, and the benchmark's main no longer has to remember it. With that, neither file needs <malloc.h>. The benchmark's header comment still says large blocks are mapped and unmapped. That stays true only if the shared helper keeps the mallopt call, so I must make sure it does. Setting the threshold again on every call is harmless.

The existing PictureMemoryTest assertions, such as a decode peaking within a quarter above its pixels, are what pin down that the measurement behaves the same after the move. A separate test of the helper probably isn't needed. The remaining edits are formatter reflows of long calls and tables, one reordered include in the pixel budget test, and a stray blank line removed after the decoder table.